The console code names its terminal interface, and the code that uses it, in Danish (aabn, luk, skriv, stoerrelse, laes, tag_genoptaget and so on), while its comments are in English. Contributors who don't read Danish struggle to follow it. The identifiers should read in English, and nothing about how the console behaves should change.

The terminal header declares the functions that open and close the controlling terminal in raw mode, write bytes, report the size, say whether there are only eight colours, read with a timeout, take the signal flags for resize and resume, and set the row the cursor returns to. All of them carry Danish names, as do the read result enum and its values (data, tid_udloebet, afbrudt, slut). The English comments already say what each one does, so I can take the new names from them: open, close, is_open, is_same_terminal, write, size, eight_colours, read with read_result { data, timed_out, interrupted, end }, take_resized, take_resumed and set_end_row. The parameter names become English too, for example read_ahead, other_fd and timeout_ms.

This can only be a pure rename: signatures and semantics stay as they are. Every caller has to move along with it. The console front end calls open, size, write and eight_colours, and the take_* flags, so it must be updated. The implementation file needs the same renames, which I still have to check, along with any switch over the old enum values. The screen model and key decoder are getting the same treatment in parallel (feed, next, resize). Because these live inside the namespace, a half-finished rename shows up as a link or compile error. The existing tests and the key decoder fuzzer should keep passing unchanged apart from the names. That is the check that behaviour did not shift.